Some short declarations in the test sources are spread over several lines even though each would fit on one line. The other sources keep such declarations on a single line. This makes the test code look inconsistent and adds noise to reviews. The test files should match the project's one-line layout, with no change in behaviour.

In the test domain structs, several bodies are split over three lines even though each holds only one statement. These are tag_domain::DeclareIndexes adding "qt_tag_item", the coded_domain constructor calling SetPrimaryKey on code, and coded_domain::DeclareIndexes adding the unique "qt_code_text" index. The splitting probably comes from an older, narrower line-length setting. A test suite instantiation in another file has the same issue: its INSTANTIATE_TEST_SUITE_P call is wrapped for TableCopy. I will join each of these onto one line, which fits a longer column limit. I will not add inline comments or other markers to hold the layout in place, because that would fight the formatter instead of following it.

Only whitespace should change. The index names, the unique flag, the primary key and the attribute declarations all stay the same. Other test files may have the same kind of wrapping, so the formatter should be run across the whole tree. No new test is needed. The existing suites should build and pass unchanged, and that confirms nothing beyond layout has moved.